The conversion run goes through a separate free function that sits beside the dialog-conversion class. Tests call that helper directly, bypassing the class the application actually uses. Running a conversion should live in the class itself, so tests exercise the same path the application does.

Today CDialogConversion::RunConversion only forwards to RunConversionDialog with m_pOwner, the rows, the selected-only flag and m_shell. The real work of creating the dialog, the progress object and the batch sits outside the class. The progress-dialog tests call RunConversionDialog directly, so they never go through CDialogConversion at all. I'll move that body into RunConversion. It builds a CConvProgDlg from m_shell and m_pOwner. It sets up a CConvProg pointing at it, with m_nJobs from ResolveJobs(g_settings.nJobs) and m_bKeepGoing from g_settings.bKeepGoing. It returns early if BuildBatch fails, and otherwise attaches and execs. Declaration order matters here. The progress object must be destroyed before the dialog, because its teardown waits for batch threads that may still call into the view. I'll leave a comment saying so.

The tests then switch their include and construct CDialogConversion(m_shell, &mainWindow) or CDialogConversion(m_shell). That presumably relies on a defaulted owner, which I should confirm in the header. They should keep checking three things: the dialog is modal over main, the pause button says "Open Dir", and cancelling leaves a valid shorter mp3. The old helper probably gets deleted, so its remaining callers need a look.